Every caller that turns a scanner match into its 11 digits has to supply its own 11-byte scratch buffer. For batches this means a parallel array of buffers that must outlive the views. Getting a match's digits should need only the text and the match.

Today NumberScanner::digits returns a view of the text for a plain match. For a written match it calls writtenDigits, which re-reads the text and copies the digits into a caller's buffer. So NumberExtractor::emitAll keeps a buffers[256][11] array next to numbers[], emitFirst keeps a local buffer, and forEach and the fuzzer do the same. Each view stays valid only as long as its buffer does, and the written form is walked a second time after the matcher has already walked it. I'll store the digits in the match itself, as an 11-char digits array the matcher fills while it reads them. Then digits(text, match) needs no buffer, and writtenDigits goes away.

Callers here just drop their buffers. The views of written matches now point into the Match array, so found[] must stay alive until m_onNumbers returns. It does in both functions. Plain matches need not fill digits, as in the fast path and the {p, 11, true, {}} in the batch code. Because Match gains a field, brace initialisers elsewhere probably need a look. Tests should check that written forms with separators yield the same 11 digits as before, and that batched and first results agree.